When the mixer dies abruptly while it has application streams routed to its own sink, those applications stay stuck on a sink that no longer exists until the mixer is started again. The journal of moved streams is what makes recovery possible, but today only the mixer itself can read or write it. The journal needs to be usable by another process so streams can be handed back right away. Separately, the session manager's saved state gains a new volume entry for our sink on every start, because the sink's name changes each run. That growth should stop.

Today `StreamMover` owns every detail of the journal. `defaultJournalPath` picks the runtime directory, falling back to the temp directory, and appends `ravlet/moved-streams.json`. `recoverJournal` opens the file with `QFile` and gives up if it cannot be opened or is over 1024 * 1024 bytes. `writeJournal` creates the directory and writes the compact JSON through `QSaveFile`, so a reader never sees a half-written file. All of that is private to the mixer. A second process that is meant to put streams back after a crash would have to copy the path rule, the size cap and the atomic write, and any drift between the copies would break recovery.

I want the path, read and write to live in one small `stream_journal` module that both sides call. `StreamMover` keeps building and parsing the JSON itself and only hands bytes over. `read` returns an optional `QByteArray`, and an empty result means "nothing to recover", which matches the early return today. The new module probably has to keep the same 1 MiB cap and the write-to-temp-then-commit behaviour, and I need to check that it does. I also need to check that it still creates the parent directory, since `writeJournal` stops calling `mkpath`. The Qt file and path includes then go away from this file.

The sink properties need a fix too. The comment claims WirePlumber only remembers volumes of sinks without routes, so we declare `device.routes` as "0". That is backwards for WirePlumber 0.4. It saves a volume, keyed by name, for every sink that reports "0" routes or reports nothing. Because our sink's name is new each run, that means one stale entry per start. Declaring "1" keeps the sink out of that store. I'll correct the comment so the next reader doesn't revert it.

On testing: the existing kill-while-muting test must still prove that a plain mixer crash leaves the journal for the next start. Since a guardian process now exists, the test has to kill it before the mixer. A separate test should show the guardian alone restoring targets. It would also help to check that the WirePlumber state file does not grow across repeated starts.